The register link opens its serial port with whatever defaults the port class happens to have, so the line setup is never stated. Binary frames can lose bytes to software flow control or null filtering, and received data is not reliably split into chunks. The link should open with a fixed, explicit setup that suits the register's protocol.

Right now MakeRegisterLink calls UsePortMapFromSettings and then hands a default-constructed TComm straight to TQelmIBusComm. I don't know exactly which defaults TComm applies. The frames are binary, though, so two settings matter. If XON/XOFF handling is active, data bytes that happen to equal the flow-control characters can be swallowed. If null characters are ignored, zero bytes can be dropped, and packed-decimal barcodes are full of zero bytes. So I want the link device configured before TQelmIBusComm takes ownership: DTR off, RTS on, no XON/XOFF flow control on output, nulls kept, and 8 data bits, no parity, one stop bit.

I'll build it in a small factory in this file instead of inside TQelmIBusComm, because that class receives the device ready-made. The read interval timeout of 1 ms is the quiet gap that ends a received chunk. It has to be longer than the time between bytes at the line speed, which nothing here sets. I still need to check where the baud rate is set, and whether that speed fits the gap. A test should pin down that the device the factory returns carries each of these settings, if TComm exposes them.